The radio stations list page builds its own "Text:" search row, with a label, a line edit and a "Search" button. It also runs its own check that the typed text is at least three characters and shows its own popup when it is shorter. The search forms elsewhere already have shared helpers for their rows and notices, so this page duplicates work and could drift in layout, minimum length or notice wording. The station search row and the short-text notice should come from the shared search form code. What the user sees should stay the same: one row, a minimum of three typed characters, and the same notice text.

Today `CRadioStationsListPage::addSearchRow` creates its own widgets. It makes a QWidget row with a QHBoxLayout, a CMDLabel reading "Text:", a CMDLineEdit kept in `m_pSearchText`, and a CMDPushButton labelled "Search". It checks each with MD_CHECK_PTR, lays them side by side and adds the row to `pageLayout()`. `onBtnSearchClick` simplifies and lower-cases the text. If the result has at least `MINIMUM_SEARCH_LENGTH` (3) characters, it calls `m_pView->searchStations` and sets the empty text "No Stations Found". Otherwise it pushes a CTextPopupPage saying "Please enter at least three symbols" through `showPage`. None of this is specific to radio. The SearchForm namespace already holds `showNotice`, which builds a notice and emits `showPage` on the page, and the video and lyrics search forms use it.

I'll move both pieces into SearchForm. `addSearchRow(QWidget*, QBoxLayout*, label, CMDPushButton**)` builds the same row, adds it to the given layout, and returns the line edit or null. I use a box layout parameter, not the grid the forms use, because this page stacks a row above its list. The button goes back through an out-parameter so the page can connect its own slot. `typedSearchText(CPage*, const CMDLineEdit*)` applies the same simplified-and-lowered rule and the three-character minimum, and calls `showNotice` with the same message when the text is too short. It returns an empty string in that case. The page then only checks `text.isEmpty()`.

I could have the helper take a callback instead of returning the button, but every other SearchForm part returns widgets and lets the caller connect them, so I follow that. Once the page stops using them, the page's includes for CTextPopupPage, CMDLabel, CMDLineEdit and QHBoxLayout can go, along with its local constant. QHBoxLayout moves into the search form source. One edge case: if any part of the row fails to build, the helper returns null, so `addSearchRow` returns false as before. The button pointer is still set only on success. Another: whitespace-only input simplifies to empty and gets the notice, as it does today.

The other search pages are getting the same treatment for their artist/title check in this round, so the shared file grows and its header comment needs widening to cover rows as well as grid forms. Tests should pin down a few things. Input of fewer than three characters, after trimming, shows the notice and starts no search. Mixed-case input with extra spaces reaches `searchStations` lowered and simplified. The row still appears above the list with the "Text:" label and the "Search" button.